An upload job is coming, and it has to run its plug-in exactly the way the download job does. It must start the task, wait for it, turn the plug-in's end into a result and code, keep the plug-in state when the job is persisted, and report the end to the executive without letting an exception escape. Today all of that sits inline in the download job's Run. Copying it would let the two job types drift apart.

CDownloadJob::Run currently does a fixed sequence. It calls plugin->StartDownload() and then WaitForPlugins(). It passes the plug-in's state and failure reason to EvaluateTransfer together with DownloadResultCodeFor and kOtherFailure. When the outcome says keepState, it stores plugin->SaveState() in m_PluginState, and that has to happen before the result reads Persisted, or the job could not be resumed. After the state becomes Finished, it calls m_Executive->JobFinished(this) inside a try that logs any std::exception. An upload job needs the same steps, with a different start method and its own code map. So I'll pull both pieces into free functions next to EvaluateTransfer, one for running the transfer and one for reporting the end. The start method is passed as a pointer-to-member of IPlugin, and the code map and the other-failure code are parameters. The saved state goes to an out reference. I pass the job's own fields in rather than reaching into them, because each job owns its m_PluginState.

The reporting function needs the executive. It gets it through job.GetExecutive(), which still needs a check that it exists and is reachable from here. It also means including iexecutive.h. The log message becomes generic ("a job" rather than "a download job"). The caller must still count the plug-in with SetPendingPlugins first, and the header comment should say so. Tests should confirm three things. The download results and codes stay as they were. A job stopped for saving ends Persisted with its state kept. An exception thrown from JobFinished gets logged instead of escaping.